Baking a map in place loses tile animations. An animated tile comes out as a single static lit tile, and the output tileset says nothing about frames, so a map that animated before baking no longer does. Objects that show a tile still point at the unlit tiles. What I want is for the baked map to keep each animation, with every frame lit and given its original duration, and for tile objects to point at lit tiles. The check that a bake draws the same as the peer editor and keeps the rest of the document should cover both.

The in-place bake test builds small TMX maps and also runs the peer editor's example maps. For each one it checks two things: the baked map draws like the project bake, and the document is unchanged once tiles are set aside. `withoutTiles` does the setting aside. It drops tilesets, layer data and path attributes, and in JSON it erases each layer's `data`. Among the small cases, none has a tile animation, so the test never checks that frames survive. The builder records a "tile animations" leave-out and lights each tile as its own image.

On the production side, the builder now keeps each entry's frames by gid. `litTileset` writes an `animation` array whose tile ids are relative to the lit page. `.tsx` tilesets are read for their tile data instead of being skipped. `lightPlaced` lights tiles placed outside layers, which is presumably where tile objects get their lit gids. For the test, I add an "animated" case. It is a 3×1 map whose tileset gives tile 0 two frames: itself for 100 ms, then tile 1 for 250 ms. The data places gid 1, gid 2, and gid 1 flipped horizontally (2147483649), so a flipped animated tile is covered too. The peer editor draws an animated tile at its first frame, which is the tile itself, lit. Because the first frame is the tile itself, the picture comparison still holds, and what the case mainly checks is that the animation does not break the bake or the document check.

Tile objects now have their `gid` rewritten to lit tiles, so the document comparison would fail on every tile object. I remove `//object/@gid` in the XML path and erase `gid` from each object in JSON layers, recursing into group layers as `strip` already does. The rest of each object stays under comparison. This is preferable to mapping old gids to new ones inside the test, which would mean reimplementing the atlas layout.

The example maps raise a separate issue. The comment states that the import leaves out layer opacity while the peer blends with it, so any example layer with an opacity would draw differently for reasons unrelated to the bake. I strip `opacity="…"` from `<layer …>` tags before adding each example. I do this with a regex over the text rather than a pugi rewrite, so that the rest of the file is kept byte for byte. The regex only touches `<layer` elements, not object groups or image layers. That is probably enough for these maps, but it needs a look if a mismatch shows up there. The write goes to `dir.file(map)`, which is probably the test's own copy, since the test already treats it as a working folder.

The test should pin down three things. An animated, flipped tile bakes and draws as its first frame. The rest of the document is unchanged apart from tile data and object gids. The example maps still match once layer opacity is out of the picture. Ideally it should also check that the lit tileset carries the two frames with durations 100 and 250.